The analysis window's SQL builder keeps its own private idea of income versus expense: its own two-valued kind and its own small mappings to the column prefix, table name and category letter. The rest of the store code probably already has a shared notion of an entry kind, so the same facts live in two places and can drift apart. Callers also have to convert between the two. The builder should work with the shared entry kind and its mappings, and its statement builders should carry clearer names. Every statement text it produces must stay byte-for-byte as it is today.

Today the analysis SQL namespace declares its own enum Kind with Income and Expense. Two local helpers map it: prefix gives "sr" or "zc", and table gives "srb" or "zcb". The category letter is worked out inline in two places. categoryList picks 'S' or 'Z', and reportCategories picks "s" or "z". Every builder (rangeTotal, categoryList, categoryRangeTotal, monthTotal, yearTotal, reportTotal, reportCategories) takes this Kind, and sumFrom uses both helpers to build "select sum(srje) from srb where ".

The problem is duplication, not wrong output. The mapping from entry kind to column prefix, table and category letter is a fact about the store schema. It belongs with the store's shared EntryKind, which I expect to find in store/entrykind.h together with columnPrefix, entryTable and kindLetter. I still need to check that those helpers return exactly "sr"/"zc", "srb"/"zcb" and an upper-case "S"/"Z", since the tests rely on those texts. Keeping a second enum here means the analysis window must carry its own Kind while other code uses EntryKind, and any schema tweak would have to be made twice.

So I drop Kind, prefix and table from this file and include the shared header from the namespace's header. Each builder then takes EntryKind, and sumFrom calls columnPrefix and entryTable. I could keep thin local wrappers named prefix and table that forward to the shared helpers. That would save edits but keep two names for one thing, so I call the shared helpers directly. While every signature is being touched anyway, I give the builders a Sql suffix: rangeTotalSql, categoryRangeTotalSql, newestPeriodSql, oldestPeriodSql, monthTotalSql, yearTotalSql, reportTotalSql and reportCategoriesSql. categoryList becomes pieCategoriesSql, because the chart run uses it to fill the pie and a bare "category list" is vague next to the report's category query. dateCondition, monthKey and reportPeriod keep their names.

The case of the category letter is the edge to watch. The chart's category list compares sz with 'S' or 'Z', but the report's join writes b.sz='s' or 'z' in lower case. With one shared kindLetter, I use it as is for the pie query and lower-case it for the report head, so both texts stay as they are. The rest needs care too. The two blanks after "and" in the year query stay. "Select … FROM … WHERE" keeps its mixed case in the report total. The code is still escaped through sqlEscape, as is the period key. The pie query loses its arg call for plain concatenation, but the text it builds is the same.

Beyond this file, the header has to change its declarations to the new names and types. The analysis window must stop using analysissql::Kind and pass EntryKind to the renamed builders, which probably means changing every call site there. That window is also being moved onto the shared UI helpers for palette, named widgets and date fields, so its includes shift as well. I should search the project for any other users of the old names.

The existing statement tests are the guard, and they should only change in the names they call. Each expected string stays the same: income and expense range totals, both pie category lists with 'S' and 'Z', category range totals with srlb and zclb, the newest and oldest period queries, month totals, the double-blank year totals including year 0, and the report totals and report category joins with their lower-case letters. If all of these compare equal unchanged, the move onto the shared kind has not changed a single statement.